The test ClosingWhileAWriteIsStuckReturns sleeps for a fixed time after queuing a large send and hopes the transmit thread has begun writing before it closes the port. On a slow or busy machine it may close first, so the test stops checking a close during a stuck write. The test should confirm the write has actually begun before closing.

Right now the test opens the port with no write time-out, queues a 1 << 20 byte string with SendData, sleeps 200ms, then calls ClosePort and expects ComHandle() to be 0 and SendDataEmpty() to be true. The sleep is only a guess. If the transmit thread has not reached its write by then, ClosePort runs against an idle thread and the test still passes, even though it never exercised the stuck write it is named for. Making the sleep longer only slows the test and still guarantees nothing.

I'd rather wait for something I can observe. The master side of the pty never reads, so once the transmit thread writes, bytes pile up there. I'll poll FIONREAD on pty.Master() with testing::WaitUntil until it reports more than zero, with a 5s limit and a message saying the transmit thread never wrote. That needs sys/ioctl.h. Because far more than the line can hold is queued, the write is still blocked when the bytes appear. That keeps the close racing a stuck write, which is the point of the test.